The window layer offers three entry points for getting a page on screen: present_page, plus update_texture and show_texture, which exist only so the periodic repaint loop can hold the page for the copy alone. That is two code paths for one job, and they can drift apart. Repainting should go through the single documented present routine, and the header should lose the extra pair.

Today the repaint loop in the event thread takes a LockedPage on the visual page inside an inner block. It clears repaint_wanted, stamps last_repaint_ms, and calls update_texture, which returns false when there is no texture or no pixels. After the block ends and the page is released, it calls show_texture. present_page is just a wrapper that calls update_texture and then show_texture, so the same sequence is written twice and the header has to document the split. I am folding both halves back into present_page and having the loop call it while the page is still held. The early return covers the same no-texture and no-pixels case that the old false return did.

The one real change in behaviour is that the page now stays held through SDL_RenderCopy and SDL_RenderPresent, not only through SDL_UpdateTexture. Present may block for a while, so anyone else waiting on the visual page could wait longer; I still need to check who takes that lock. The header loses both declarations and their comment, and any other callers of update_texture or show_texture need to move to present_page. A test should check that a repaint still clears repaint_wanted and records the time, and that a missing texture or null pixels renders nothing.